When you export a reviewed paper to a Word document, you choose between "含答案", "不含答案" and "错题" by switching the file type in the save dialog. Newcomers never look there, so they only ever produce the full paper with answers and never find the other two documents. The choice of content needs to be offered in plain sight, as its own step before choosing where to save. The save dialog should then only ask for a file name. It should still suggest a name that matches the chosen content, so the three documents of one paper do not overwrite each other.

Today `askTarget` builds a `QFileDialog` with three name filters from `contentFilters()`, all of them `*.docx`. Each filter stands for one export content: with answers, without answers, or wrong questions only. It preselects the first and suggests the matching name through `exam::suggestedDocumentName`. A `filterSelected` connection swaps the suggested file name when the user changes the filter. On accept, the content comes from the index of `selectedNameFilter()`, falling back to 0 if the filter is not found. The logic works, but the choice sits in the file type combo, and users read that combo as a format and not as a content. So the problem is about whether people can find the choice at all.

I'll split the question into two boxes. A new private `askContent()` shows a small `QDialog` named "exportContentDialog". It has a short question label, three tall buttons with full captions, and a cancel button. `askTarget` calls it first and stops with `std::nullopt` if nothing was chosen. The save dialog then gets a single "Word 文档 (*.docx)" filter and a suggested name computed once from the chosen content. This lets me drop the `filterSelected` lambda and the index lookup on accept, and the target simply carries `*content`. I considered keeping the filters and only renaming them, but that leaves the choice where nobody looks. Radio buttons plus OK would add a click for no gain.

For the button dialog's result I use `done(QDialog::Accepted + 1 + i)`. Subtracting `Accepted + 1` from the result of `m_context.modal.run(dialog)` gives 0 to 2 for the three buttons. Reject, or closing the window, yields `Rejected`, which maps to a negative value. Anything outside 0 to 2 returns `nullopt`, so cancel and stray codes are both covered. The lambda captures the local dialog by reference, which is fine because the dialog outlives the exec. Running the dialog through the modal runner, as the save dialog already is, keeps it drivable from tests.

Other places have to follow. `contentFilters()` becomes `contentCaptions()`, listed in the order of `exam::ExportContent` so the index into `Contents` stays valid. The header comment should describe both boxes and note that both run through the modal runner. I still need to look for any other caller of `contentFilters()` in the project. The includes grow by `QLabel`, `QPushButton`, `QHBoxLayout` and `QVBoxLayout`. Each button gets an object name ("exportWithAnswers", "exportWithoutAnswers", "exportWrongOnly", "exportCancel") so tests can press them. The content dialog gets its object name for the same reason.

The test driver must answer both boxes. It recognises the content box by object name, checks that all three buttons are visible, and clicks the one for the content (or cancel). For the file dialog it should expect exactly one file type instead of three and stop pressing Down in the combo. The existing test should also assert that the content box appeared once per export. It should keep checking that the suggested name matches `suggestedDocumentName` for each content.

A new case should cover cancelling the content box. The save dialog must never open and nothing must be opened. Cancelling the save dialog after a content was picked should still leave no document behind, as before.